The machine state `pstate` and the cart table `pitem` are reached as bare globals everywhere in the code: the downloader's give-up and report paths, the boot sequence, the run/stop/reset/load built-ins, drawing calls, keyconfig and tests. They should be reached through accessors instead. Then how and where that state is kept can change without touching every caller again.

Right now give_up nudges `pstate.cursor_y` back one console line when the message is "download timed out", and report_or_start reads `pitem[0]` directly. It uses that entry to split the code into tabs and to count the characters of `pitem[0]->code` for the "loaded #id (N chars)" line. Every other user of the machine state does the same, poking fields like `pen`, `draw_target`, `cursor_x`/`cursor_y`, `reset_counter` and `screens` straight through the global object, and passing `&pstate` to tovo_poke and tovo_reload.

I'm switching to `pstate()` returning a reference and `pitem(i)` returning the cart pointer. Call sites then keep their shape: field access stays the same, `&pstate()` still gives a pointer for tovo_poke, and `pitem(0)` keeps its null checks. A namespace-level alias would be smaller, but it would still tie callers to one fixed object. Every file has to move over together, including the prompt_files test that writes into `pitem(0)->code`, so nothing still names the old globals. Behaviour should not change. The existing tests, like InfoPrintsTheCompressedSizeOfTheCode, should still pass, and the timeout message should still step the cursor up.